The extrapolated target track on the board should stop at a time horizon that depends on the target's speed: two hours (7200 s) at 10.0 knots or less, one hour (3600 s) above that. Today the track is only known to stop correctly when it leaves the square, and a slow target that stays inside may be plotted for the wrong length of time. The cut at exactly 10.0 knots is the easy case to get wrong. A track that ends at its horizon inside the square must not draw a step beyond its last sample.

The boundaries test feeds two bearings and distances to `target`, then checks the computed course and speed captions, the number of samples in ADKRO, and the row and column of the last sample. Every current row runs straight north, south, east or west at 5 or 10 knots and ends on an edge of the square, at row or column 25 or 615. The drawing count assumes one extra step after the last sample is always drawn, namely the step that crosses out of the square. So the suite only covers a track that ends by leaving the square. Nothing checks a track that runs out of time first, or which horizon applies at a given speed.

The speed rule is a boundary: exactly 10.0 knots keeps the track for 7200 seconds, while 10.1 keeps it for 3600. A strict-versus-inclusive comparison at 10 would quietly halve or double the slow track. I want the loop that generates samples to stop either at the square's edge or at the horizon, whichever comes first. When it stops at the horizon it should not draw the trailing out-of-square step, because no such step exists.

For tests I pick inputs whose target stays inside the square. The first runs at a course of 135.0 and speed 10.0 and gives 600 samples. The second runs at 126.3 and 10.1 and gives 300. Samples fall every 12 seconds, so those counts match 7200 and 3600 seconds, and I assert ADKRO.back().t equals samples * 12 to tie the count to time. Diagonal courses put the final position at non-round coordinates such as 536.37…, so exact QCOMPARE on doubles is brittle. I switch the row and column checks to an absolute tolerance of 1e-9. The existing cardinal cases still pass under it.

A new boolean column records whether the track left the square. When it did, I also assert that the last sample sits exactly on one of the edges, 25 or 615, in row or column. That keeps the old rows saying that the exit case was reached. When it did not, the time check applies. The expected drawing count becomes 3 + samples + 9, plus 1 only when the track left. That pins down that the extra step appears only on exit.

The production side still needs a look. I have to confirm where `target` or its helper builds ADKRO and draws the steps. I need to make sure the horizon is derived from the same speed value shown in lblVo, so that rounding doesn't push 10.0 across the threshold. I also need to check that a track reaching the edge and the horizon on the same sample behaves consistently. Any other tests that count stored drawings for a target may need their expectations revisited.